The significance level that decides whether a test's or a rating's adjusted p-value reads "better than chance" is fixed and cannot be chosen. The user should be able to set it in the main form's settings section and have it remembered between sessions. A missing or nonsensical value should fall back to 0.05. The rating view, the rating export and a script test's survival verdicts should all use it.

The main form's keys hold toggles, page indices and the chosen method code, with named key constants and a storage helper for bools and ints. Nothing there holds a real number, so a significance level cannot be persisted. I add a key constant for it and a `significanceLevel` member in `MainFormKeys` that defaults to 0.05. When loading, I take the stored value only when it lies strictly between 0 and 1. At exactly 0 or 1 every verdict comes out the same way, so such a value is treated as malformed, like any other bad key. I also add a `storeMainFormReal` helper next to the int one. It writes the number as text with 15 significant digits, so that a value like 0.01 reads back the same.

Other code has to change with this. The rating CLI and the CSV export read the level through `MainFormKeys::read`. The workspace keeps its own validated copy, which the window sets. The script test passes the level into its survival report. Tests should check that 0, 1, negative and garbage values fall back to 0.05, that a valid level survives a store and load round trip, and that the default holds when the key is absent.